The help text for the event command gives the default output file name as "CHAVE-SEQ-procEventoNFe.xml, with cce or canc in the name". That does not say where the tag goes or when a sequence number appears. The help should show the actual default names for a correction letter and for a cancellation, so users can find the file the command wrote.

Today the usage text for the event command (the one with JUSTIFICATIVA and --protocolo) describes the default SAIDA as CHAVE-SEQ-procEventoNFe.xml in the current folder, "with cce or canc in the name". That wording leaves the user to guess where the tag sits. It also implies a sequence number for both kinds of event. The default names the command produces are CHAVE-cce-N-procEventoNFe.xml for a correction letter, where N is the event's sequence, and CHAVE-canc-procEventoNFe.xml for a cancellation, which has no sequence. Spelling out both patterns is clearer than adding more prose around a single placeholder. I will keep "na pasta atual" and the exit-code sentence unchanged.

I should still check the code that builds the default path, probably alongside ComandoEvento and the relocated IdLotePadrao, so the help matches it exactly. That covers the separator placement and whether N carries any padding. A CLI test could capture this command's help output and assert that both file-name patterns appear in it.